The membership card settings window needs per-machine calibration for the card stock: offsets and a scale, kept in a frame of their own. Once these fields exist, the settings window test should still check the 105 layout fields, and it must not count the calibration fields among them.

Right now the test collects every QLineEdit under the window with findChildren and expects exactly 105 of them. It then walks each one and takes the column name from objectName().mid(3). When the calibration inputs arrive, probably three of them in a frame named frameCalibracao, the count goes wrong, and the loop would also check those inputs against layout columns they don't belong to. The comment will note that the calibration has its own three fields.

I could check by object-name prefix, or raise the expected count. But keying on the parent frame's objectName separates the two groups clearly. It also keeps the 105 assertion tied to what the layout actually defines. So I make the list non-const and call removeIf on children whose parentWidget() is frameCalibracao. This only works if the calibration edits sit directly in that frame. The fake layout source should return empty strings for the deslocamento* keys and for escala, meaning this machine has no calibration.